Each place that needs a tablet's transport checks the raw transport code with its own comparisons. When the simulator builds a tablet profile from a device template, it picks Bluetooth or USB with its own test. The simulated bus should come from the one shared description of each transport kind, so a new or changed kind cannot leave the simulator out of step.

Today `SimulatedTabletProfile::fromTemplate` checks `device.mTransport` against `MHIDDevice::kTransportBLE`. It maps that to `HidTransport::Bluetooth` and everything else to `HidTransport::Usb`. So the USB boot-loader kind, and any unrecognised code, quietly becomes USB. I am moving transport behaviour behind `MHIDDevice::transport()`, which returns a per-kind `lv::DeviceTransport`. That object already answers the connect and status requests, the delayed BLE identification, the flash route and the boot-loader check. Keeping one hand-written comparison here would defeat that, so the profile should just ask `transport().bus()`.

The thing to guard is that behaviour does not change. `bus()` must give Bluetooth for the BLE kind and Usb for plain USB and for the USB boot loader. I still need to check what `DeviceTransport::forKind` returns for a code it does not know, because the old code mapped that to USB. A test should build profiles from templates with each transport code and pin the resulting `profile.transport`.